The level-by-level table does not add up to the report on skill points. A character gets four times a level's skill points at first level, and the report counts level 1 that way. The table's level 1 row shows the plain per-level figure, so summing the column gives less than the report. Level 1 should show that its points count four times, in the table, in copied text and in the explanation of that cell, so every row's skill points match the report. While in this area, the features explanation should say the features are gained at that level, not merely "reached".

Each level's row is a LevelRow. Its skill points are taken from the segment's per-level value, so level 1 has the same number as every other level in its segment. Nothing on the row says how often the report counts those points. The report's skill text counts first level four times, and that is why the column and the report disagree.

I could make the level 1 row hold four times the points. I don't want to. Other code treats a row's skillPoints as the segment's per-level figure. A property check comparing each row's points with its segment would break, and the cell would show a number that appears in no class table. I will keep the points as they are and add a separate multiplier, skillTimes, to LevelRow. It defaults to 1. rowOf sets it to kFirstLevelSkillTimes when the level is 1. The display layer can then show "2 x 4", and a checker can rebuild the report's "(points + int modifier) * times" terms by adding up the multipliers within each segment.

In the row test, I will put the new member after features. The expected rows are written as aggregate initialisers, so only the level 1 rows need a trailing 4. Every later row keeps its current form and gets the default of 1. Because operator== is defaulted, the multiplier becomes part of the comparison automatically. PrintTo also has to print it, as "skill x" followed by the count, or a failure would show two rows that look the same and still compare unequal. The comment above the parameterised cases lists the columns, so it needs a note that level 1 carries 4 because the report counts its points four times.

Edge cases. Only the character's first level gets the 4, and never the first level of a later segment. The SegmentsChangingClassesAndRates and ClassInBothLists cases cover this: their segment starts at levels 4 and 3 keep the default. A first segment of a single level should give that segment a multiplier sum of 4. The checker I plan handles that, because it sums skillTimes per segment. In ClassInBothLists, the rows where one class fills both slots are unaffected by the multiplier.

Outside the row code there is more to do. The Skill Points column in the table model needs a custom display that appends " x N" when skillTimes is not 1. The window tests' expected clipboard text for level 1 changes to "2 x 4". The cell's explanation should say why level 1 counts four times. The step explanation in the OneSegment case changes to "Features gained at this level:", so that expected string has to be updated to the new wording. I still need to check that the explanation generator produces exactly that text.

What the tests should fix in place: level 1 rows carry 4 and later rows carry 1. In the generated-build property test, walking the rows segment by segment must find each "(points + int modifier) * times (" term of the report's skill text, in order. That proves the column, read with its multipliers, is exactly what the report sums. The window tests should fix the shown "2 x 4" text and the explanation's wording about counting level 1 four times.